A horizontal row that pages through items gives no signal when the user has finished moving it. Dragging, flicking or wheel-turning can land it on a new page, and callers such as a page indicator never learn which one. The row should report the page it comes to rest on after user-driven movement. It should not report pages set by code through showPage().

Right now LinearRowView grabs a QScroller left-mouse gesture on its viewport, so drags and flicks move the content freely. wheelEvent turns whole pages through showPage. Neither path tells anyone the resulting page, so an owner would have to poll currentPage(). I want a single optional callback, a std::function taking the page index, set through a setter in the header. A private didSettle() fires it with currentPage() if it is set. For scroller motion, the right moment is when the scroller's state goes back to Inactive. Earlier states such as Pressed or Scrolling still have the position changing, so I connect to QScroller::stateChanged in the constructor and react only to Inactive. For the wheel, I call didSettle() at the end of wheelEvent.

One edge: wheelEvent may return early when the accumulated wheelTravel_ is under a page, and those early returns do not report. That path needs a look. Any call that does reach the end reports even if the page is unchanged, so listeners should tolerate repeats. showPage() stays silent, as the header comment says. Tests should pin down three things: a scroller settling reports the final page, a wheel page turn reports, and a direct showPage() call does not.